Finding the next Galois field order (the smallest prime power at or above a starting value, and never below 2) is only possible from inside the order-choosing code, which drives the program's number-theory object to do it. Other code that needs the same search has no way to run it on its own. It should be available as a plain, reusable step, while the order chooser keeps giving the same results.

Today next_gf_order starts from the largest of start, o.ca_order + 1 and 2, and then loops. Each step calls number_theory.factorize and checks whether factor_record.count is 1. The floor of 2 matters, because 1 also has a count of 1 and a low start would otherwise stop there. The search is tied to the Number_Theory_M member record, so it cannot be reused. I am moving it into a free function, next_prime_power, built on factor_record_of. It works on a fresh record each step and keeps the clamp to 2, with the reason given in a comment there.

next_gf_order then takes the maximum of start and o.ca_order + 1, passes it to the new function, and factorizes the result once more. It still needs the program's record to hold that factorisation, because gf_kind reads is_prime from it, and other code probably expects the record to be left in that state. A test should pin down that a start of 0 or 1 gives 2, that a prime power as start is returned unchanged, and that a composite start such as 6 gives 7. It should also check gf_kind, which is 1 for a prime and 2 for a prime power.